On the Linux host, free space, a volume's files and its mount folder all fail with 50 (not supported) whenever the volume holds a file system. The cause is that this backend never mounts anything. These calls should work against the volume's real file system, mounted when needed. A volume without a recognised file system should still answer 1005. Without this, nothing that reads or writes files on a volume works on Linux.

Today HostVolumes::find and the listing calls only refresh the table. notMounted probes the volume's bytes and returns 1005, or 50 if a file system is there, because nothing ever mounts the volume. I mean to give HostVolumes a shared HostVolumeMounts that mounts a volume on demand. notMounted becomes a mount-path lookup, and free space and files are answered from that mount, probably with statvfs and the Linux folder-file code. Each refresh also has to drop mounts whose disks have left, so I am folding the table refresh and mounts_->dropVanished into one refresh() that find, letters, driveLetterInUse and lettersOfDisk all call.

Mounting brings a conflict with raw disk access. The same mounts object has to go to HostBlockDevices, each HostBlockDevice, and HostConsolePrograms. Our own mounts must be let go before an exclusive whole-disk open, a lock, a dismount, or any change through mayChange. If a mount is in use, those calls fail with 5. Tests should cover these cases: a mounted volume's free space works; a lock fails while a file on it is open and succeeds once it is closed; a removed disk's mount is dropped; and 1005 still comes back when there is no file system.